Opening the browser for sign-in, or launching the app with `open`, goes through the ordinary run path. That path ends the child's whole process group when the child exits, and it reads output for a long grace period. So a browser or app started this way can be killed along with its launcher, or hold the caller up. Launched programs should keep running, and the call should return promptly.

Today `ExecRunner::RunWith` registers the child's group. When the child exits it calls `child.killGroup()` and keeps reading output until `kGrace` after the exit, then kills the group again on the way out. That is right for ordinary commands, because background work must not outlive the run. It is wrong for `$BROWSER`, `open` in `Service::Launch` and `SystemOpener::Open`, whose whole point is to leave something running. Whatever they leave behind may also hold the pipe, which makes the call wait the full grace period.

I'll add a `Launch` method on `Runner`. By default it just calls `Run`, so fakes and other runners keep working. The exec version sets a `Leaves` option on `RunOptions`. With that option the group is unregistered right after spawn, so a signal's way out doesn't end it. Neither kill runs, and output is read only for a short `kLaunchGrace` after exit.

A new method is better than a flag on `Run`, because every call site states its intent.

A test should launch `sh` with a backgrounded `sleep`. It should check that the output is "started\n", that no error comes back, and that the sleeper is still alive afterwards.